Benchmark code outside this file cannot read the process's CPU time. The helper that measures it is private to this file's internal code, so other benchmarks must write their own copy or go without. The same millisecond figure should be available to every benchmark through the shared header.

Right now tiempoCpuMs sits inside the anonymous namespace within banco. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds plus nanoseconds into milliseconds as a double. Because it has internal linkage, only this translation unit can call it, probably from medir or its neighbours. Anything else that wants processor time, as opposed to wall time, has no way to reach it.

The simplest fix is to move the function out of the anonymous namespace so it becomes an ordinary banco symbol, and to declare it in the header beside guardarCaptura and medir with a short comment. The body stays exactly as it is. argcOffscreen is still a local detail, so it stays inside the anonymous namespace. I considered a duplicate in each caller, but that would let the clock choice drift between benchmarks. I also need to check that no other translation unit already defines a banco::tiempoCpuMs, because that would now clash at link time. A test can check that the value never decreases and grows while the process runs a busy loop.